When the GUI thread is held up and then hands the HERO4 link two commands back to back, the second arrives while the first one's connection is still coming up. Today the second command cuts the first short before its request was ever written, so the first command never reaches the camera; the loss is only reported as an error. A shutter on followed by shutter off, for example, ends up as just "off". Both commands should reach the camera in the order given. A command that still cannot be sent should be logged and reported, never silently dropped.

Right now `processhttpcomm` takes any reply that already arrived. Then, if an exchange is open, it drops a status poll, and for a command it calls `closeExchange("a newer command came")` before `send(d)`. That rule works once the open command's request is on the wire: the camera has it, and only waiting for the reply is cut. It fails when the open command has not been written. The existing test `unsentCommandIsTold` pins that: after shutter on and shutter off in quick succession, only `shutter?p=0` reaches the camera and one `OperationError` is emitted. The older command is lost because its socket never got to write it.

The state I need already exists. An exchange carries a command whose request is still unsent when `isExchangeOpen()`, `m_command` is set, `m_written` is false and `m_judged` is false. I'll wrap that in `isCommandUnsent()`. A newer command that arrives in that state goes into an ordered `m_held` list instead of cutting in. Once the older request is written, cutting short is fine again, so I keep the existing rule for that case. I don't want a general send queue: the link's design is that a command pre-empts a slow exchange, and only the unsent case loses anything.

Held commands have to be released at every point where the unsent state ends. The first is `connected()`, right after `m_written = true` and the heartbeat. The second is `onCommandTimeout()`, after the exchange is closed and the timeout error is emitted. The third is a socket failure. I'll connect `errorOccurred` to a new `socketError` slot that re-emits `error` and, if anything is held, queues `releaseHeld` with `Qt::QueuedConnection`. I queue it so a new socket is not made and written to from inside the failing socket's own signal. By the time the queued call runs, the failed exchange has probably been settled. I'll also call `releaseHeld()` at the start of `processhttpcomm`, after `takeArrived()`, so that anything held goes before the new request and order is kept. `releaseHeld` sends only the first held command. It does nothing while a command is still unsent. If an exchange is open whose command did go out, it cuts that exchange short with the same reason text. Each released command then opens its own unsent exchange, so the rest of the list waits for it in turn.

`setServerAbort()` has to deal with the list too. Held commands die with the link, and each one should be logged with a warning and reported as an `OperationError`, just as a lost command is reported today. The log should show the masked request line. `requestLine()` only works on `m_request`, so I'll move its body into a file-local `requestLineOf(const QString&)`, keep `requestLine()` as a thin wrapper, and feed the helper `requestText(url)` for each held URL.

Some edge cases. A status poll that comes while commands are held still meets an open exchange and is dropped, which is the intended poll behaviour. A second command arriving while the first is still unsent is appended behind any earlier held one, so order holds. In the header I need `m_held`, the two private helpers, the `socketError` slot, a `heldCommands()` accessor for tests, and an updated class comment that describes the hold.

For tests, I'll replace `unsentCommandIsTold` with a simulator test. It sends shutter on then off, checks that one command is held, then waits for two requests. It checks that they arrive as `p=1` then `p=0` on distinct connections, that nothing is left held, and that no error is emitted. A second test points the link at a free port where nothing listens. It checks that the held command is still released after the first is refused, and that exactly two `ConnectionRefusedError`s arrive with an empty list at the end.